The test host for the main editing screen taps Apply and then moves on at once. After an apply, undo or redo, the canvas and logo pictures are re-fitted on a worker thread behind a progress HUD, so the test steps that follow can act on the screen before it settles. The host should wait the way a user would, and it should let tests drive undo and redo too.

Today MainScreenHost::apply only taps the right bar button item and returns. cancel taps the left one. Nothing waits for the busy HUD that an Apply brings up while the work runs on a worker thread, so later steps can race it. The host also has no undo or redo, although tests of the tools probably need them. A helper that waits until shownHUD returns null for the window is the natural piece to share. It sits next to shownHUD, polls with runEventsUntil under a long timeout, and reports false if the HUD never goes away.

Polling for the HUD is better than a fixed delay or a hook into the worker, because it is exactly what a user sees. apply keeps its void signature and calls the helper after the tap. The new undo and redo return true only if the tap and the wait both succeed. MainScreenUser's tapApply, tapUndo and tapRedo need the same waits. trimOnScreen should assert the wait too, once the trim screen is dismissed. Tests should check that the edited state is settled right after each of these calls returns.